When the organiser's pool file has a stray NUL or Ctrl-Z byte partway through, the loader stops at that byte as the line rules say, and every name after it silently disappears from the draw. Nobody is told. We want the program to keep loading the list exactly as it does now. When real content followed the stop byte, though, it should warn the user, naming the file, the line where the text stopped and how many entries were loaded. Trailing padding or an end-of-file Ctrl-Z followed only by line ends should stay silent.

Today Pool::assignLines runs a LineReader over the whole text, moves each non-empty line that still fits under the 32-bit size limit down into the arena, and returns nothing. loadPool just forwards the text. The reader ends at a NUL or Ctrl-Z byte, so anything after it is dropped without a trace. I keep the line rules as they are and only report where reading ended. assignLines and loadPool will return a small result holding whether the text stopped early and the 1-based line the stop byte stands on. StartupSequence::loadPool passes that up, and run shows a warning after the caption is gone. I also need the name of the source (recovery record, progress file or pool file) for the message, and that text still has to be written in the notices module.

To decide "early" I compare reader.position() with the text size, and I count a stop only if some byte from there on is not NUL, Ctrl-Z, CR or LF. That leaves a final Ctrl-Z and NUL padding silent. For the line number I count every line the callback sees, empty ones included, because the line holding the stop byte is the last one read. I clamp it to at least 1 for a text that starts with NUL, where the callback may never fire. This has to happen before text.resize(used) destroys the tail. It relies on LineReader exposing a position where it stopped, which I should confirm.

The tests should pin a table of cases: no stop byte, NUL after several lines, NUL inside a line, NUL as the first byte, NUL after a lead byte, Ctrl-Z with lines after it, Ctrl-Z at the end, NUL padding, and empty lines before the NUL. Each case checks the flag, the line and the entry count. The same case should also go through loadPool on a MemoryTextFile and give the same result and the same entries.